Exporting a large grid to HTML is noticeably slower than it should be. The time goes on building throwaway strings for every cell before anything reaches the output, and the cost grows with row and column count. Please make HTML export of big grids faster. The file it produces must stay byte-for-byte identical: the same column widths, the same `&nbsp;` for empty cells and headers, the same entity escaping, and the same clickable links for cells that look like URLs. Users compare and diff these exports, so any difference in the output would be a regression.

Right now every body cell goes through `CellMarkup`. That function returns a fresh `std::string`: either a copy of `"&nbsp;"`, or the result of `EscapeHtml`, which allocates, passed to `FormatLinkCell`, which allocates again. `WriteCell` then builds a third string with `std::to_string(width)` on every call, even though the width is a per-column constant. Every cell therefore costs several allocations and copies before a single byte reaches the `CTextSink`. Most cells are neither empty nor links, so nearly all of that work serves the common case for no benefit.

My plan is to stream plain cells straight into the sink. The entity table leaves the `switch` inside `EscapeHtml` and becomes a small lookup that returns the entity text or null. A run-based writer then scans the text and writes each stretch of ordinary characters as a single `substr`, followed by the entity, and finally writes the tail. `EscapeHtml` keeps its signature and uses the same lookup, so the two paths cannot drift apart. The `<td width=N>` openings are built once per column before the row loop and reused. Column widths do not change during the export, so reusing them is fine. The header cells switch to the same streaming escape.

I considered streaming links as well, but link cells are rare. Keeping `FormatLinkCell(EscapeHtml(text))` for them is simpler and leaves their output unchanged. What I do need is to decide "is this a link?" before escaping, so I am pulling the test out into `IsLink`. Today the test runs on the escaped text, so I checked that the answer is the same on the raw text. None of `h`, `t`, `p` or `:` is in the entity set, so escaping never alters an `http` prefix. The entities themselves contain no colon, so escaping neither adds nor removes one. The decision therefore matches in every case. `FormatLinkCell` now calls `IsLink` too. `IsLink` sits outside the anonymous namespace but `WriteBodyCell` uses it earlier in the file, so it has to be declared in the header. I still need to add or confirm that declaration.

There are a few edge cases in the run writer. An entity character at position zero, several entity characters in a row, or one at the very end will all produce empty `substr` writes. That should be harmless, but I want to check that `CTextSink::Write` accepts an empty view without trouble. Empty text still produces `&nbsp;`. I check emptiness before the link test, as `CellMarkup` did.

Nothing changes for callers of `EscapeHtml` or `FormatLinkCell`. This fits with the other streaming work going on alongside it. `QuoteField` now writes into a sink directly, and the CSV and text-source paths have moved to block scans. So the exporter ends up following the same pattern.

A test should compare the whole exported file byte for byte against the previous output for a grid that covers these cases:
- empty cells and empty column names;
- `&`, `<`, `>` and `"` placed at the start, at the end and next to each other;
- a plain cell beginning with `http` that has no colon;
- a real URL containing `&` or `"`, which must be escaped inside both the href and the link text;
- headers that need escaping.

It should also keep unit checks on `EscapeHtml` and `FormatLinkCell` on their own, since both remain public.